The word table's column headers ("Start time", "End time", "Transcription", "Confidence", "Speaker") are plain English literals and never reach the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface. The "#" header can stay as it is.

Right now WordTableModel keeps its header names in a static array of const char pointers in an anonymous namespace. headerData wraps each one with QString::fromLatin1, so lupdate never picks them up and nothing translates them at run time. I can't call tr() inside a namespace-scope initializer, because no translator is installed yet when it runs and there is no class context. So I'll mark each entry with QT_TRANSLATE_NOOP using the "WordTableModel" context, which is the context tr() uses inside that class. headerData then calls tr() on the stored pointer, and the lookup happens when the header is actually drawn. The context string has to match the class name exactly, or the lookup silently falls back to English.

"#" stays unmarked, since there is nothing in it to translate. The phrase table gets the same treatment under its own context. Its headers are also renamed to "Start time" and "End time" to match the word table. A test should check that headerData still returns the English text when no translator is loaded, and that it still returns an empty QVariant for out-of-range sections.